Pointing --palette at something that is not an ordinary CPT file can hang the run or exhaust memory. /dev/zero never ends, a FIFO with no writer blocks forever, and a huge file is read in full. A palette file should be a regular file of at most a megabyte. Anything else (a device, a FIFO, a folder, or a larger file) should be refused before reading, with a report that names the file. The palette fuzzer should also prove two things. A palette read from a file must match the same text parsed directly, or fail with the same report. And these refusals must hold.

The harness today only calls parse_cpt on the fuzz text, under the fixed name "f.cpt". It checks that the segments are contiguous and that colours lie between 0 and 1, then samples over a few ranges. It never goes through resolve_palette, so the path a real user takes (open the file, read it, parse it) is never fuzzed. That path is where the problem lives. resolve_palette currently relies on read_whole_file, which calls read_some until it returns zero. That loop has no bound on size and no check on what kind of file it opened. I am replacing it with platform::read_small_file under palette_file_limit. A cannot_open fault keeps the existing "neither a built-in palette nor a readable CPT file" message. Any other fault becomes "Palette file <name> <fault text>".

For the harness, the most useful property is equivalence. The text parsed from memory and the same text written to a scratch file must give the same result. I write the input with write_scratch_file and parse the text under that real path, since parse_cpt puts the name into its reports. The expected message prefix therefore becomes "Palette file " plus the path. I keep the table sampled over {-3, 5} without log. Then I call resolve_palette on the file with those same arguments and require an identical table, or a Failure whose message equals the one from the text. When both succeed, both messages are empty. A plain rerun of parse_cpt would not exercise the size and type checks at all, so going through resolve_palette is the point.

Refusals are checked in two places. Special files (devices, FIFOs, folders) do not depend on the input, so I check them once in LLVMFuzzerInitialize. Each must produce a report that begins "Palette file <name> is ". I wrap that loop in within_seconds(10), because a mistake here would show up as a FIFO that blocks rather than as a wrong answer. The size limit does depend on the file, so on every input I grow the scratch file to palette_file_limit + 1. I then require the exact report "is larger than 1 MB (1048576 bytes)", which shows the refusal happens regardless of content. report_of_file captures a message only through the Failure it catches and rethrows inside run_input. I rely on write_scratch_file, special_files, grow_file and require_refusal from fuzz_files.h, and I still need to check whether those helpers exist or write them.

One edge case needs a look. Comparing file against text assumes the input is no larger than the limit. If libFuzzer were allowed inputs above a megabyte, the text would parse while the file would be refused. The harness would then report a mismatch, so I should confirm the configured maximum input length. PaletteTable also needs an equality comparison for the table check to compile.

Beyond the fuzzer, a unit test should pin the behaviour down with exact messages. A file of exactly a megabyte must still be read. The same file plus one byte must be refused as larger than 1 MB. /dev/zero, and a symlink to it, must be reported as a device, a FIFO as a FIFO, and a directory as a folder, each as "Palette file <name> …, not a regular file". The header comment on resolve_palette should state the regular-file and size requirement.